The current-logbook class reports opening and saving through raw HRESULTs, and that loses information. OpenLogbook folds three outcomes into S_OK, S_FALSE and failure codes, so callers keep re-deriving meaning with FAILED checks. Save failures carry no message. When a damaged file is set aside, the report cannot show why the open or the insert failed. I want the logbook's open and save paths to say plainly what happened and to carry the failure's detail to whoever reports it. Clients calling in from outside must still see the same HRESULTs they always have, including S_FALSE for a logbook that was deliberately not opened.

Today OpenLogbook returns S_OK when the logbook is open. It returns S_FALSE when PageEvent names no period, or when a store that had to be created could not be; in both cases the reason has already been reported. It returns E_FAIL when the server cannot be asked whether the database exists, and otherwise the last failed open's result. InsertRow passes a failed open's result through but turns S_FALSE into E_FAIL. Save2Logbook1, Save2Logbook2, Save, InsertRow, Insert and OpenSession all pass bare HRESULTs, so the text of a store error is gone by the time anyone wants to report it. SetDamagedLogbookAside has no access to the failure that led to it, so its report cannot show that failure's records.

The root problem is that one HRESULT is being used for two separate things: a three-way outcome ("opened", "not opened, already reported", "failed") and an error payload. I split them. OpenLogbook returns a small enum, Opening, with kOpened, kNotOpened and kFailed. It also takes an optional kx::Status* out-parameter that is filled only with the reason for kFailed. The parameter defaults to nullptr, so retry sites in InsertRow that only care whether the logbook opened can stay short. Internally I point a null parameter at a local and reset it to OK first. The save and insert paths and OpenSession return kx::Status instead of HRESULT. SetDamagedLogbookAside takes the failing Status so it can report it.

I considered keeping HRESULT and adding a separate error-text side channel, but that keeps the S_FALSE ambiguity that callers keep tripping over. I also considered returning only a Status from OpenLogbook, with some special code meaning "not opened". That would mean inventing a status that isn't really an error. An explicit enum makes the "already reported" case impossible to confuse with a failure.

Several edge cases matter. InsertRow must still fail when OpenLogbook does not reach kOpened. If the reason is empty (the kNotOpened case), it should return an IoError with a message like "no logbook is open" rather than an OK status. The same applies when the session is still null after an apparent success. The server-exists probe now returns a Status and writes the answer into `exists`; only IsIoError counts as "cannot ask", and ReportStoreErrors takes that status. In Insert, the sealer's old S_FALSE meaning "no chain can begin here" becomes a bool out-parameter, so the entry is still kept unsealed. kxdb::IsDamagedStoreError now needs the status passed to it. At the COM boundary in OpenWithRetries I map kOpened to S_OK, kNotOpened to S_FALSE, and kFailed to failure.ToHResult(), so clients see the same answers as before. MultiLog's first-failure tracking and Store also switch to Status. The other callers of Save2Logbook1/2 still need checking.

Tests should pin down several things. OpenWithRetries still yields S_FALSE when PageEvent is invalid and a failing HRESULT when the server probe fails. InsertRow never returns OK when no logbook could be opened. A damaged-store error during insert reaches SetDamagedLogbookAside, and the entry lands in the fresh logbook. An unsealable store still stores the entry.